The tests still set the viewed user through the app delegate, but that state is moving out of the delegate into its own session object. The history test fixture needs to set the current user ID through the new home, so the app delegate is no longer the holder of per-user state.

This fixture's SetUp pins the time zone to Asia/Shanghai and the clock to 31 March 2016, then sets the current user to "2048" through appDelegate()->setCurrentID before answering each period. The current ID, login ID, token and share figures are moving off the delegate into a Session singleton, so the call needs to go through Session::instance()->setCurrentID instead. The fixture could keep reaching through appDelegate() if the delegate forwarded the call, but a forwarder would keep the old coupling alive, and the whole point is that the tests go to the one owner of this state directly.

I include PublicClasses/State/Session.h explicitly and don't rely on a transitive include. Every other test that sets the user or token needs the same swap, and some of them also need their AppDelegate and PublicConstants includes moved to new paths. The value "2048" stays the same, so the test should still load that user's periods exactly as it did before.